The tests cannot check how the program behaves when the disk fills up during extraction, because nothing lets a test run it against a small, bounded file system. The test support should provide a way to run the program on a tiny disk. It should also let a test tell when such a disk cannot be had on the machine, so full-disk behaviour can be exercised without touching the real disk.

Today the test support header offers RunTessarin, which spawns the built binary with arguments, extra environment variables and an optional whileRunning callback. Nothing gives a test a disk of limited size. Filling a real disk is out of the question. My plan is to mount a tmpfs of a given size, such as "64k", on an existing folder, inside a mount namespace of the test's own. To do that without root, I run the shell script through "unshare -rm", which needs an unprivileged user namespace. The script does the mount itself and exits 97 if the mount fails. It finds the binary in $TESSARIN and the folder in $SMALL_FOLDER.

This means spawning "unshare" instead of the binary. So I split RunTessarin's spawning code into a shared helper that looks argv[0] up in PATH, using posix_spawnp. Some machines forbid user namespaces, so I add SmallFileSystemAvailable, which tries a 16k mount, and tests can skip when it returns false. One catch is that the tmpfs disappears when the script ends, so the script must copy out anything the test needs to read afterwards. The header comments must say this.